The bank error codes, the default preset resource name, the bank header size and the bank file extension in the fxbase preset code are named in plain lower case: bank_error::parse, PresetManager::default_resource, bank_header_size, bank_file_extension. Elsewhere constants carry a k_ prefix, as PresetPanel::k_nbr_prog does. Callers therefore can't tell at a glance whether such a name is a constant or a variable or function. These constants should follow the same naming convention as the rest of the project. Every caller, including the tests, the fuzzer and the GUI setup, should keep building and behave exactly as before.

Today the preset tests compare results against fxbase::bank_error members such as no_resource, program_count, param_count and cannot_open. They read the built-in bank through fxbase::PresetManager::default_resource. Next to them sits PresetPanel::k_nbr_prog with its k_ prefix. The mix is the inconsistency I want to remove. These names are all compile-time constants, so giving each one the k_ prefix is a pure rename. No values change: the save-failure message still expects "Code -1002" together with k_cannot_open.

I could instead keep the old names as aliases next to the new ones, to ease the move. But that leaves two spellings of every code, and the whole point is one convention. All users sit inside the project, so I'd rather rename outright and let the compiler find every stale use.

The rename reaches well beyond this test file. The bank file reader tests use the header_read, bad_magic, body_read, parse, program_count, cannot_open, no_resource and body_write codes. The bank body tests use parse and the count codes. The fuzz target uses bank_header_size and the error codes through its err alias. The test fixtures and the editor harness pass default_resource to init. The GUI functions class does too. PresetManager itself uses bank_file_extension for its file-selector filter and param_count for mismatched built-in programs. Its header and the bank header also need the new spellings where these constants are declared.

bank_magic and load_u32_be are not simple numeric constants in the same family. I'll leave them as they are unless review says otherwise, though bank_magic probably deserves a look later for consistency. I must not touch values, because tests and user-facing messages show them.

No new behaviour needs testing. The existing suites already cover every code: the table of bad files, the strict and non-strict shape cases, the missing resource and the failed write to /dev/full. If they pass unchanged apart from the names, the rename is faithful, and a clean build proves no old name survives.